Asking for the local time of a database timestamp at the very edge of the supported range can fail. A timestamp on the first day in a zone west of UTC (for example 1400-01-01 early morning in US Eastern), or on the last day in a zone east of it (9999-12-31 afternoon in a UTC+9 zone), has a local time that lies outside the calendar. Today the local text forms throw or produce a nonsense date. Every local text form should instead give "" for these cases and never throw, as it already does for invalid timestamps.

Right now `DbTimestamp::toLocal` builds a `boost::local_time::local_date_time` from `m_time` and the zone and returns its local time without any check. The string forms, such as `toLocalDbString`, `toLocalRfcString` and the ISO and simple forms, only test `isValid()` before formatting that result. The range ends themselves are valid timestamps, so they pass that test. Shifting them by the zone offset takes them past the calendar. For 1400-01-01 00:00 or 04:59:59 in Eastern, the local day would be the day before the first day. For 9999-12-31 15:00 or later in a UTC+9 zone, it would be the day after the last day. Boost probably throws `std::out_of_range` here, either because it needs the zone's rules for a year it cannot build or because the date itself is out of range. In some cases it may instead hand back a time outside our `MinTime()`/`EndTime()` window.

I want the fix to sit in `toLocal` itself, not scattered over each caller. That way every user of the local time gets the same answer: a `not_a_date_time` ptime when there is no local time to give. In the zone branch I wrap the conversion in a try and catch `std::out_of_range`. I also keep the result only when it is at least `MinTime()` and below `EndTime()`, so both the throwing case and the silent overflow end up the same. I also move the validity test into `toLocal`, so an invalid timestamp returns `not_a_date_time` before any conversion runs.

I leave the null-zone path alone. It still uses `c_local_adjustor`, and the header already says that with a null zone a time before 1970 throws `std::out_of_range`. That contract stays, and the try does not cover it. Because `toLocal` now signals "no local time" through a special ptime, the string forms no longer need their own `isValid()` ternary. A small helper in the anonymous namespace gives "" for a special ptime and otherwise calls the writer it is given. It removes the repeated check from the DB, RFC, ISO, ISO-extended and simple forms.

`toLocalDisplayString` and `toLocalRfcStringExcMinMax` must also give "" in these cases. I still need to look at whether they go through `toLocal` or one of the rewritten forms, or whether they need their own handling. Other callers of `toLocal` will now see `not_a_date_time` where they used to see an exception, so they are worth a look too. The header comment for the local text forms should say that they give "" when the local time falls outside the calendar.

The test should cover four cases: 1400-01-01 00:00:00 and 04:59:59 in Eastern, and 9999-12-31 15:00:00 and 23:59:59.999999 in a "JST+09" zone. For each it should check that the timestamp is valid and that every local text form returns "" without throwing. Those cases sit right at the boundary where the local day leaves the calendar.